The Win32 front end has no menu entries for the change history or the line monitor, though the shell knows both commands. These show forms that stay open beside the main window rather than blocking it, and the desktop can only run modal forms. Both menu items should work. Forms left open beside the window must close cleanly when the program shuts down.

The main window file checks with a static_assert that each menu ID equals the shell's command number, so the two lists cannot drift apart. I am adding IDM_CHANGE_HISTORY and IDM_LINE_MONITOR to the resource header, so both pairs go into that assert. The desktop also gains showForm. It keeps modeless dialogs in formsBeside_, keyed by the form and owned by unique_ptr, and it owns modal forms, and message boxes the shell has the main window own, by the innermost running form.

The destructor needs care. It currently calls desktop_->windowGone() and then resets shell_. The forms beside the window belong to the shell. Their dialogs must go before the shell does, or a dialog could outlive its Form. So after windowGone() I call closeFormsBeside(), which clears the map, and only then reset the shell. Clearing inside windowGone() would mix two concerns, so I keep it a separate call. A test should open the line monitor, close the main window, and confirm a clean teardown. It should also confirm that both menu items dispatch.